The main form holds every piece of game state itself: the grid of cells, the room list, items, camera, lives, kills, pause and the rest sit beside the display, timers and picture lists. Because of that, the rules of play, the room generator and the drawing can only run through the form and its components, and cannot be exercised or reasoned about on their own. I want the state of a game held as one value that the form owns. The rules and drawing should work on that value alone. The form should keep only its components, the state of its screens, and the flows between them.

Today TMain carries the whole game in loose fields: cells[kGridSize][kGridSize], roomFiles[65536] with roomCount and roomNumber, items with itemCount and collected, cameraX and cameraY, mapScale, paused, auxX and auxY, difficulty, lives and kills. It also has a selection field whose comment says it means the weapon in play, the tool in the editor, or the page on the info screen. The room start in i_zaidima resets those fields on the form, together with globals such as Bombs, Nets, Cork and netsEarned. The generator functions take TMain& and call m.tikrink and m.ar_jau_yra_kas as members. CellAt indexes the form's own cells with x / kBlock + 1 and y / kBlock + 1.

The root of the problem is that the form is both the window and the world. Every rule reaches for TMain, and so every rule also depends on sound, timers and picture lists. A test of a room reset or of losing a life has to build the whole form.

My plan is to give TMain a single World member named world and remove the loose fields. CellAt becomes a forward to world.CellAt, so its callers do not change. The rule code then takes World&, as the generator already does in its new signatures, and as StartRoom, LoseLife, LeaveRoom and FreshWorld do. The rules should not call back into the form to play a sound or to end the game. Instead they record events; LoseLife, for instance, adds TEventKind::GameOver when no lives are left. The form drains those events in two members: PlayEventSounds plays them in order and removes them, and ActOnDeath handles a recorded death exactly once through WalpaperAct(false). Drawing takes a bundle of the picture lists, which I build with a small const accessor over Zmogai, Siena, Ginklai, Rinkimui and fonai. That way the view code never sees TMain. I prefer an owned member to a pointer or a global World because the form's lifetime already matches the game, and it keeps a single obvious owner.

Some state is screen state and stays on the form. animCounter and hoverItem remain there, and titleScreen, which the old i_zaidima set to 2 when every room was done, becomes a form field with its three meanings stated: the menu, game over, and all rooms done. selection moves into the world, since the editor frame reads w.selection. The info screen used it as a page number, so I still need to check where that page lives now. Resetting to a fresh world must not copy the room list, since it holds 65536 names. The list is moved across, and roomCount and settings are carried over.

Beyond this header, every file that touches m.kills, m.cells and the other fields has to move to world. The header's map of where each method lives also changes: the play tick, room start and map go to play_screen.cpp, and the editor tick, its dialogs and the save go to editor_screen.cpp. The old file notes on MAPAS, random_ka and the room writer go away. tikrink and ar_jau_yra_kas are still declared on TMain, while the generator now calls free versions that take a World, so I have to check that the members only forward.

Tests should work on a World with no form. StartRoom should zero kills, pause, selection, collected, the weapon counts and mapScale. LoseLife should decrement both lives and roomNumber and return true while lives are above zero; otherwise it should return false and record GameOver. LeaveRoom should clear solid, occupied and weaponHere within roomWidth by roomHeight and empty the three creature lists. FreshWorld should keep roomFiles, roomCount and settings. CellAt should map a pixel to column x / kBlock + 1.